Reaching a device server over tcp:// without a "?allow=MS" in the name breaks when something in between, such as a forwarder, accepts the connection at once: the round trip measured at opening is near zero, so real answers arriving hundreds of milliseconds later are taken as missing. Users should not need to know and type the allowance. Scans and reads through such a path should just work at the line's own speed.

Today TNetLine measures the connection and the settings' answer, keeps the longest as roundTripMs_, and without a user allowance turns it into one through AllowanceForRoundTrip: the round trip plus half again plus 10 ms, capped at 1000 ms. A forwarder that is near the tool but far from the server makes that measurement worthless, because only the answers travel the whole way. So I am dropping AllowanceForRoundTrip and letting the line learn. TNetLine will hold a TLatencyAllowance, either Fixed from the name or Learnt starting from the opening's round trip as a first guess. It will expose LearnsLatency, LearnLatency(delayMs, late) and LateAnswerAllowanceMs so the layer above can report how late each answer came. A given "?allow=" still wins. I prefer this to raising the fixed cap or measuring with an extra probe, since any probe at opening could also be answered by the forwarder. The header comment needs to say that without "?allow=" the line learns from its answers.

The network test can no longer build the name with AllowanceForRoundTrip, and it should cover the case that used to fail. I will put the DelayProxy 150 ms from the server and give no allowance, and widen the scan to --to 12 so that many silent addresses follow the first answers. It must still print only "3", with no address missed because of a late answer and none found twice. The read will use --fast, which probably leaves the least spare time. It must still succeed and return sound JSON. Other expectations that depend on how waits fail, such as the fault matrix's "line gone" messages, probably shift too and need a look.